Our number formatting layer presents the money library's exact-decimal tools as if they were its own. The decimal type, the typed-number result, and helpers such as the double and Single readings are all reachable under the formatting namespace. The decimal-aware sum, which has nothing to do with text, is even defined there. Readers cannot tell where these things live, and the money layer's internals leak into the text-formatting code. I want formatting to keep only text formatting and parsing, with every decimal type and helper known, used and tested under its own money namespace. Behaviour must not change.

Today the formatting header holds a block of using-declarations. They pull `Money::asSingle`, `Decimal`, `decimal`, `perLocale`, `shortest`, `storedDouble`, `storedQuantity`, `storedSingle`, `toDouble` and `Typed` into `Formats`, with a comment saying the program knows them as Formats' own. Next to them, `Formats::decimalSum` is declared and implemented in the formatting source. That implementation splits both operands into decimals and widens the finer one into an `__int128`. It trims anything more than 21 places below the coarser last digit and keeps the result to 15 significant digits, rounding half away from zero. It also leans on `Money::powers10`. So callers write `Formats::Typed`, `Formats::toDouble` and `Formats::storedSingle` for things that are really the money layer's.

The aliasing is the root of the confusion. A pure decimal computation sits in a module whose job is locale text. To reach its tables it has to reach down into money internals. The code itself suggests two other paths: keep the aliases for convenience, or leave `decimalSum` where it is and only drop the aliases. I'd rather do neither. The aliases are exactly what hides the layering. `decimalSum` formats nothing, and it already depends on the money layer's power table, so it belongs beside `decimal` and `toDouble`. I'll move it under `Money` unchanged and delete the alias block outright.

Inside the formatting code, every bare use now needs qualifying. The `money` overload and `plain` take a `Money::Decimal`, and `parseTyped` and the `typedOf` helper return a `Money::Typed`. `quantity` calls `Money::asSingle`. The two `money` overloads must still resolve the same way, one taking a double and the other a `Money::Decimal`. Spelling the decimal type out keeps that plain. Outside, the service-list code and the dialog helpers call `Formats::asSingle`, `Formats::toDouble`, `Formats::storedSingle` and use `Formats::Typed`. Each becomes `Money::`, while `Formats::parseTyped` and `Formats::parseNumber` stay where they are. `perLocale` and `storedDouble` were aliased too, so any callers of those still need a look. The money header must declare `decimalSum`, and that needs checking when I move it. Anything that only compiled because of the aliases will fail loudly, which makes the sweep easy to complete.

For edge cases, the moved sum keeps its exact rules. Non-finite operands fall back to plain addition, and a zero-digit operand returns the other unchanged. An exact-zero result returns 0.0. A round-up that reaches a new digit drops one place. None of this should shift when the function changes namespace. I only need to keep its reliance on `Money::powers10` and the `__int128` extension intact.

The test file should include the money decimal header directly rather than get it through the formatting header. Its cases should call the money names: decimals, `decimalSum`, `storedSingle`, `storedQuantity`, `shortest`, `toDouble` and `asSingle`. The data rows should stay identical, so they show the behaviour is unchanged. This includes sums like 10 − 0.1 − 9.9 giving 0, Singles round-tripping through their stored double, and `Formats::money` of an exact `Money::Decimal` still rounding to the cent on its digits.